When the report hands a printout to the zudavivi print program, the operator never learns what happened. The print program explains failures and names the documents it wrote only on its standard error, which is the terminal the form gave up and which is redrawn as soon as the form comes back. The report should be able to show, in the print program's own words, why a job failed (including the print service's own explanation) or which PDF or text file was written. A preview requested where there is no terminal should also fail cleanly with an explanation, instead of being attempted.

Today main in the print program ends every failure through Fail, which writes "ZUDAVIVI: message" to stderr and returns the exit code. Nothing else happens. When a PDF or text device succeeds, TellDocument names the file on stderr, and only when stderr is not a terminal, tested with isatty(2). In the interactive case the report has handed its terminal over, so the message is painted and then overwritten when the form redraws. The exit code alone (1, 2, 3) is all the report gets back, and that is not enough to tell the operator which printer refused or where the document went.

The channel the print program and the report agree on is a small result file in TempDir beside the spool, defined once in print/print_result.h. It is CP850 text with a DOCUMENT record and a MESSAGE record. I considered adding more lines to stderr or capturing it from the report. That does not fit, because stderr is the live terminal during an interactive run. A file is also what print programs installed separately from the report can share. So Fail builds a PrintResult, puts the message through Utf8ToCp850 (the program's texts are UTF-8 and the file is CP850), and calls WritePrintResult. On success main writes a result carrying the document path for the Pdf and Text devices. For a preview or a printer job it writes an empty result. By the header's contract that removes the file, so a stale message from an earlier run can never be picked up.

Printer failures need the print service's own words. The operator on the form has not seen them, even though they reached stderr straight from the service. RenderPrinter therefore gains a detail out-parameter. Fail takes an optional detail and puts it only into the file, as "message: detail", and leaves it off stderr so it is not said twice there. Every other RenderPrinter caller and its tests need a look, and so does its implementation, which has to fill the detail.

The preview has an edge case. RunPreview assumes a terminal. A batch run with a Screen device and no terminal should fail up front with exit 2 and the localized PreviewNeedsTerminal text, instead of RunPreview failing in some undefined way. PreviewPossible starts the console with the terminal backend and returns false when that cannot be done. Because it has already started the console, the existing ConsoleEnd after RunPreview still pairs with it. The help text's description of exit 2 gets a note about the preview without a terminal, and the top comment now points at print_messages.h.

I am also dropping the direct unistd.h use. isatty becomes platform::StandardErrorIsTerminal from platform/env.h, which matches the move in batch_run.cc from getcwd to platform::CurrentDirectory. That keeps POSIX headers out of tool code.

The test for the result module should pin down several things: the exact bytes written, CR LF endings, and CR and LF inside a text turned into spaces. It should check that TakePrintResult reads the file and deletes it, so a second read is empty. Writing two empty texts must leave no file, and an unknown record must be skipped. For this program, it is worth checking that a refused printer job leaves both the message and the detail in the file, that a PDF run leaves only DOCUMENT, and that a preview without a terminal exits 2 with its message.